Opening a full flash in the Qt main window does not add it to the recent files list, and user settings are not loaded during startup. The window should record each loaded fullflash as a recent file and apply saved settings when it starts, so it matches the expected application behaviour.

Right now the Form1 constructor copies the background colour into the workspace, refreshes, calls Startup with the workspace, the UI, the program folder and the command line, then refreshes again. Nothing tells the workspace what to do once a fullflash has loaded, and Startup has no way to load settings, so the recent files list and saved preferences never take effect. I want to avoid making the shared startup code depend on settings code. Instead I'll pass the behaviour in as callbacks. The workspace gets a fullflashLoaded callback that calls AddRecentFile. Startup gets a StartupSteps value whose loadSettings step calls LoadSettings. Both functions come from the settings_commands header.

The callback has to be set before Startup runs. A fullflash named on the command line probably loads during Startup, and that load should also reach the recent list. Startup's signature and the StartupSteps type still need to change elsewhere. I'll need to check whether any other callers rely on empty steps. Tests should cover two things. Loading through the command line should add the path to the recent files. Startup should call loadSettings exactly when a step is provided.